The integer access and creation codes are written out by hand as private constants in several source files: the log file writer, the atomic file writer, the archiver and another file-reading module. Each copy can drift from the platform's real numbering. I want one shared definition, tied to the platform kinds, that every caller uses.

Today this header only documents the codes in a comment: 0 read, 1 write, 2 both, and so on. Meanwhile each user keeps its own anonymous-namespace copy, such as kReadAccess = 0 or kCreateAlways = 0. The values happen to agree with the comment. Nothing ties them to platform::FileAccess or platform::FileCreation, though, so a reorder of those enums would silently break every copy. I will define them once in the file namespace as inline constexpr ints, cast from the platform enumerators, and note that they number the platform's kinds. They stay ints rather than exposing the enums because the Open and stream-creator signatures take int.

The local copies then have to go. WriteFileAtomically's comment about refusing an existing name moves to its call site. LogUtf8File lives in namespace base, so it needs file:: qualification. Everything else compiles unchanged inside namespace file. A static_assert or small test pinning 0/1/2 against the comment would catch a mismatch with the platform enums.